The pair-records test for the nearest-record lookup and per-query walk counts only covers a box that is the first body of every pair it belongs to, because the box is added before the walls. A lookup that finds a body's records only when it comes first in a pair would still pass. The test should also cover a box that is the second body of each of its pairs, with the same expectations.

Today TheNearestRecordAndTheWalksWorkPerQuery adds the free box first and the three fixed walls after it, so the box has index 0 and every pair it forms starts with it. Records_Of and Nearest_Record are therefore only ever asked about a body in the leading slot. The other side, where the queried body comes second, is the case most likely to be handled wrongly by a lookup that scans pairs. The simplest fix is to add the box last, after "Farther", "Nearer" and "Far off". I prefer this to adding a separate test, because the geometry and the expected results don't change. I'll note the new ordering in the comment so the intent is clear.

With the walls at indices 0 to 2 and the box at 3, the walls still appear in the same order as before. Nearer still comes second, so records[1] at distance 0.05 and the Nearest_Record expectation should hold unchanged. The Query_Pair calls have to address the box's pairs as Record(3, 0) and Record(3, 1) instead of Record(0, 1) and Record(0, 2). I should check that World::Record accepts the higher index first or maps it to the stored pair, since it is probably indexed by body order. The walk counts should remain two queries with one test per query, and the test should keep pinning all of these down.